The RMR used for an activity's energy figures does not follow the user's weight on the day of the activity. A day that has its own calorie record with a recorded weight should use the RMR for that date, so past activities reflect the user's weight at the time. Days with no record, or a record whose weight is unset (negative), should keep falling back to today's RMR.

At present DayActivityRMR probably always returns today's RMR, and the test only checks that a day without a record gets today's value. The bug is that a day with its own calorie-stat record (collection 112, TCalStat) whose PW holds a weight still gets today's RMR. I want the function to look up the day's record and, when PW is a real weight, return GetRMROnDate(day). When there is no record, or PW is a sentinel such as -1, it should still return today's RMR. I'd rather not call GetRMROnDate unconditionally, because on days without a weight it would probably fall back to some other estimate and drift away from today's value. That fallback and the record lookup still need a look inside DayActivityRMR.

The test first checks a day with no record. It then sets PW to -1 and checks that the result is unchanged. Finally it sets PW to 90 and expects an RMR more than 100 above today's, exactly equal to GetRMROnDate(day). This needs the CalorieStat and PData headers in the test.